Stepping the Cortex-M3 core over an IT instruction miscounts. Unicorn runs the IT instruction and its whole conditional block as one step, but fires no code hook for the instructions inside the block. The instruction and cycle counters then fall behind the instructions that really ran. History positions are exact instruction counts, so replaying to a count inside or past an IT block lands on the wrong state or overshoots. A step over an IT instruction should count the IT plus every instruction of its block. Callers should be able to ask how many instructions the next step will run.

In single-step mode, run_slice works out how many instructions ran from step_calls_, the number of times the code hook fired. It subtracts one when the hook stopped the run before a second instruction, except after an interrupt halt or a block stop. Unicorn fires no hook for the instructions inside an IT block. So when a step covers an IT block, step_calls_ does not include them, and instructions_ and cycles_ are short by the block length. That breaks the promise that instructions() counts every instruction once.

The length of an IT block is encoded in the IT instruction itself. The first halfword is 0xBFxx with a nonzero low nibble, and the lowest set bit of the mask closes the block. That gives one to four conditional instructions, or 1 + 4 − countr_zero(mask) in total. If the low nibble is zero, it is a hint such as NOP, which counts as one. No 32-bit Thumb encoding begins with 0xBF, so reading one halfword is enough. I read that halfword at PC before the loop starts, because PC has moved by the time the count is taken. If step_calls_ is zero, nothing began and the count stays zero; otherwise it comes from the decoded length. That is more reliable than trying to reconstruct the count from hook calls Unicorn never makes.

History's replay_to_instruction steps one instruction at a time until it reaches n. With IT blocks it could now step past n. So I expose the same decode as a public step_instructions(), and replay stops when the next step would overshoot. It then rests on the state before the block, and the header comment documents that convention. Tests should check several things. Stepping over IT blocks of one to four instructions advances instructions() by 2 to 5, and cycles by the same amount when access_clock_ is off. A hint counts as one. step_instructions() agrees with what step() actually advances. Replaying to a count inside a block lands just before it.